The generated instruction ini names each system call after its entry in the syscall table. Nameless calls already get func_ followed by the number. But some named calls share a name with an earlier call, for example Set_Po_Bitmap at 509 and again at 657, and Copy_Var_func at 612 and 613. These end up with identical names, so the ini has duplicate names and a lookup by name is ambiguous. Every name in the file should be unique, ignoring case. The first call keeps the plain name, matching the table's name lookup, and later duplicates stay distinguishable.

Today the test for names walks every syscall from FirstSysCallNumber to LastSysCallNumber. It expects the table's Name, or func_ plus the three-digit hex number when the name is empty. Nothing prevents two rows with the same Name from producing the same ini name. That is how Set_Po_Bitmap and Copy_Var_func each appear twice. The cause is that the naming rule only handles the empty case. Anything reading the ini by name, or the assembler resolving a mnemonic, can't tell those calls apart.

I want the rule to stay close to the existing func_ convention. A call whose name is taken by an earlier row keeps its name, plus an underscore and the same three-digit hex number. SysCallTable.NumberOfName already says which row a name resolves to. So "the first call owns the bare name" is exactly "NumberOfName(name) == n", and the suffix goes on every other row. That matches the table lookup rather than inventing a second notion of precedence. Deduplicating with a running counter would give names unrelated to the call number. Renaming the first occurrence would break existing references. The generator that writes the ini has to apply this same rule, and I still need to look at it and change it there. In the test I compute the hex number once and reuse it for both the func_ and the suffix cases.

The test should pin concrete cases: 509 stays Set_Po_Bitmap and 657 becomes Set_Po_Bitmap_291; 612 stays Copy_Var_func and 613 becomes Copy_Var_func_265. A separate test should check that all names across entries_ are unique after uppercasing. Assemblers often match case-insensitively, and opcode, operator and syscall names could collide that way too. On a clash it reports both numbers.